When the log view gets its first line too long to fit its width, the horizontal scroll bar appears and the viewport gets shorter. If the user had selected a line in the bottom row or two, that line ends up hidden behind the new scroll bar. The view's promise is that it stays where the user left it and keeps the selected line visible. The bar's arrival should move the view only as much as needed to keep the selected line on screen, and not at all when nothing is selected or the selection is higher up.

Today TLogView::resizeEvent passes straight to QAbstractItemView::resizeEvent and skips the list view's, which would lay every row out again. Nothing checks where the current line sits, so when the horizontal scroll bar takes height off the viewport, the top row stays put and the bottom rows slide under the bar. The test StaysWhereTheUserLeftItAtAnyLength only ever appends short lines, so it never sees this. Its check is also strict: the view's rect must contain the selected line's visualRect, and the top row must be exactly the same after each round.

My fix lives in resizeEvent. Before calling the base class, I note the current index and TopRow(), and work out how many rows fit in the old height. That is event->oldSize().height() divided by RowHeight(), clamped to at least 1. From that I decide whether the current line was on screen. After the base resize, if it was, I call scrollTo(current, EnsureVisible). EnsureVisible moves the view the minimum needed, and only when the line is actually cut off. I prefer this to always scrolling to the current index or pinning the bottom. A selection the user has scrolled away from must not pull the view back, and a growing viewport must not move anything. I also add a comment on dataChanged explaining why it skips the list view's version: that version would look for the rows in its own layout.

Edge cases: no current index means no scroll. A line only partly visible at the old bottom does not count as shown, which is fine. The bar can come in the middle of a burst of AppendLater lines, so the check has to work from the top row at resize time, not from the model.

The test needs two parts. First, a deterministic step: scroll 1900 to the top, click the last visible row (1900 + VisibleRows() − 1), append a line with 200 extra 'w' characters, and wait until the bar is visible. The clicked row must still lie fully inside the viewport height, which I check with a small inView helper. Second, in the random rounds, append an occasional long line (about one in 500). The old exact-top assertion then holds only when the bar was already there before the round or is still absent after it. When the bar newly appears, the top may move down by at most 2 rows if something is selected, and by 0 otherwise, and never up. Where the selected line was checked against the viewport rect, use inView instead.